On a custom-labelled axis, when two labels' texts crowd each other, the earlier one always wins. On the time axis this often hides the wrong one: the first bar's label (say "2023") sits just before the first year change and pushes "2024" off the axis, grid line and tick included. I want to be able to mark a custom label as minor, defaulting to not minor, so that it gives way to a normal label it crowds and then draws no grid line or tick. Normal labels whose text has no room should still keep their grid line and tick.

Today `addCustomLabel` stores sorted `(value, text)` pairs. `layoutLabels` copies the ones inside `[lo, hi]` into `layout_` and then makes a single left-to-right pass. It remembers the text span of the last kept label and sets `skipped` on any label whose span overlaps it. `drawGrid` and the tick code in `drawAxis` both skip labels marked `skipped`. So the first label always wins, and a crowded label loses its grid line and tick along with its text. For year changes that is backwards: the change is the thing worth marking, and the first bar's label is only filler.

I will store a struct of value, text and minor instead of a pair, and add `minor` to `Label`. The auto-label branch builds `Label` with four fields, so it gets the default `false`. In the overlap pass I keep the last kept label and the one kept before it, with a pointer into `layout_` and its span for each. The vector is not resized during the pass, so the pointers stay valid. When a label overlaps the last kept one, it takes that one's place only if it is not minor, the last kept one is minor, and it does not also overlap the label kept before. In that case the minor one is marked skipped and the newcomer becomes the last kept, while `before` stays as it was. In every other case the newcomer is skipped. A full priority-based placement is possible, but it is more machinery than needed. One step of look-back covers the case I have and leaves the existing skipping unchanged when no label is minor.

For drawing, I add `marked()`, which is `!skipped || !minor`, and use it in the grid and tick checks. A skipped minor label disappears completely. A skipped normal label keeps its grid line and tick, which changes what existing custom axes draw. The existing test expecting white at skipped labels has to change to expect a grid line at every label. The header comment should say this.

Edge cases: a minor label after a kept normal one is skipped as before. Of two crowding minor labels, the first stays. When a normal label crowds a minor one and also the label before it, it is skipped and the minor one stays. `minor` defaults to false, so existing callers compile unchanged. Whatever builds the time axis still needs to pass `minor` for the first bar's label; that is probably in the chart-bar code and needs a look. The layout cache should pick up the new flag, since `addCustomLabel` still bumps `customVersion_`.

A test should use a table of cases: crowded by the next label, room for both, minor after a kept label, a newcomer that also crowds the label before, and two minor labels. For each case it should check the shown and skipped pattern, grid colour at mid-height, and tick colour at each label's pixel, and confirm that the label-draw callback fires once per item. A chart-level test should confirm that the year axis shows "(2023) 2024 …" with no line at the first bar.